The centre-of-rotation guess for a 180-degree image set depends on a single pair of images: image `first` and its partner. If one of those projections is bad, for instance because of a jerk or a flash, the guess moves. The 360-degree case already pairs every pair of images half a turn apart and searches them together. A 180-degree set should be just as robust to one bad projection, so the reconstruction's axis guess can be trusted without hand-picking a clean image.

Today guessCorOnLines searches attenuation lines from `start`. When the range is 270 degrees or more, it pairs every image with the one half a turn away and searches those pairs together in searchCorPairs. Otherwise it uses only image `first` and its corPartnerImage, so for 180-degree sets a single bad projection decides the answer. My plan uses the fact that the set mirrored about the axis continues past its end. That lets images near the seam pair up across it: image a goes with image count - m + a, m steps apart, up to 16 steps and 12 degrees. Each pair's centre is shifted by the sample turning between its two images, sin(g/2)(Z cos(mid) - X sin(mid)). I fit that model over the pairs, leave out the seam image that agrees least, and weight the rest with Tukey's biweight. The guess is the fitted centre at gap zero.

Mirroring needs interpolation between samples, so on coarse sets a sharp-edged sample can come out a few tenths of a pixel off. When the sample stays clear of the line ends in every image, I fit the centres of mass (c + X cos θ + Z sin θ) instead, but only if they agree with the mirror result within half a pixel. Sets too coarse for the seam, meaning fewer than two steps within 12 degrees or fewer than 8 images, keep the old `first`/partner path. The result is rounded to a hundredth of a pixel. Tests should check that corrupting one projection leaves the guess unchanged, that the coarse fallback still works, and that the false returns still leave `found` untouched.